Every graph text write waits for the disk before it replaces the old file. That is right for files the user keeps, but scratch files, rewritten at every change and gone after the session, pay the same cost. Callers should choose whether a write waits for the disk, keeping the one-step replacement either way.

Today `WriteGraphText` builds the text, and `writeGraphLines` runs `checkOutputFile` and then `replaceFile`. That puts the bytes in a `QSaveFile`, writes them unbuffered in a loop, and commits. The commit probably syncs to disk before the rename. That is the right guarantee for a saved graph, but a scratch file written on every edit pays for it too. I'll add a durability argument to `replaceFile` and pass it through `writeGraphLines`, `WriteGraphText` and `GraphDocumentModel::write`. I prefer that to a separate scratch-only writer, so callers state their need and both paths share one entry point and one set of error messages.

The unsynced path writes a `QTemporaryFile` beside the target and renames it over the target. A temporary file starts readable only by its owner, so a replaced file must get its old permissions copied first. The temporary file must be removed if the rename fails. Since `writeGraphLines` will no longer call `checkOutputFile` itself, the folder refusal has to live inside `replaceFile` for both modes. That still needs a look.

Tests should run `writesAtomically` under both modes. They should check that the old contents survive failed builds and that a rewrite over itself leaves no temporary files. They should also check that a missing directory gives "graph.tvx could not be written", and that a folder in the file's place is refused and stays a folder. A separate test should confirm that an unsynced replace keeps the old file's permissions.